Cancel in a Retry/Cancel box after a failed read ends the program through a frame-level close. That close does not go through the link's normal close, which marks the failure as told and then shows the quit question and saves settings. Separately, the initialize sequence reaches into the concrete amplifier to reset the two-channel calculation mode. Callers that only hold the link's interfaces (live reads, settings access) should be able to do both through those interfaces.

Right now the link's response-box close is a private helper in an anonymous namespace of the link code. The IFU area reader and the graph acquisition call a separate core::closeFromResponseBox that knows nothing of the amplifier. In the settings screen, the initialize sequence calls ops.resetCalculationMode(). The calculation-mode reset in that file, resetCalculationModeOfTwoChannels, calls fnkSetCalculationMode on a concrete lnk::Amplifier, so that file has to include amplifier.h and command_builders.h.

I will move the close helper into link_close as lnk::closeFromResponseBox(Amplifier&), forward-declaring Amplifier there. I will expose it as a pure virtual closeFromResponseBox on LiveReads and a pure virtual setCalculationMode on SettingsAccess. Amplifier implements both by forwarding to lnk::closeFromResponseBox and fnkSetCalculationMode. I will not give these defaults, the way waitLinkFree has one, because fakes ought to state what they do. That means every fake implementing these interfaces probably needs updating; I still need to check. runInitializeSequence then calls access.setCalculationMode(0) and clears lngCalcNeighbor in all three configs when gDblChCount is 2. Tests should pin down that a fake records mode 0 only for two channels, that the neighbour flags are cleared, and that Cancel marks the failure as told before the close.